The batch tracing targets (SSE2 here, and likewise AVX2 and AVX-512) each build a per-batch object straight from a flow table view, holding the key constants and one fixed origin for direction loads. That ties the packed-key logic to a single table and a single kind of load, so the batch path cannot be reused when the filter, the sampled values or the streamline reach vary. The batch entry points should take a prepared setup plus caller-owned result and scratch storage. Traced output must stay bit-identical on every target.

Today the SSE2 `Target::PackedField<kClamp>` is built from a `FlowTable::View`. Its constructor broadcasts the weights, the lowest bound and the highest bound, caches `directionOrigin` and checks `PackedKeys<Target>::fit(table)`. After that, `key` truncates the point, packs it to 16 bits, optionally clamps it and does a multiply-add into one chain key. `direction` loads two doubles at `directionOrigin + key.chain[0]`, `storeKeys` copies the chain key out, and `cell` forwards to `PackedKeys`. So clamping is fixed per instance, and every load goes to the direction table. `sse2Batch` takes the view and a mutable `BatchResults` and calls `runBatch` with them.

I want the per-target part reduced to what really depends on the instruction set: broadcasting three scalars, forming a key, loading a pair of doubles from any origin, and writing keys out. Everything else belongs to shared code that all three targets use. I'll make `Packing` stateless. A `Constants` struct comes from a static `constants(weights, lowest, highest)`. `key<kClamp>` becomes a static template that takes the constants, so one set of constants serves both the clamped and the unclamped step. `load(origin, key)` takes its base pointer per call, so the same key can index direction data or whatever other pair-of-doubles table the shared code needs. I prefer this to adding more cached pointers to `PackedField`, because that would grow every target for each new table. `sse2Batch` then takes a `BatchSetup`, a const `BatchResults` and a `BatchScratch`, and passes all of them through to `runBatch`.

The `fit` check and `cell` no longer live here. The shared setup code, probably the new packed-field header, has to assert `fit` once and compute the weights and highest bound, and callers that used `cell` must call `PackedKeys` directly. I still need to check this. The AVX2 and AVX-512 targets get the same shape. AVX2 stores two chains. AVX-512 keeps its layout quirk: chains sit in ints 0, 1, 4 and 5, and `store` must still compact them with the permute. SSE2 covers two streamlines but forms one chain key per call, so its `store` writes exactly one int.

Tests should check that keys, with and without clamping, match the old per-instance results for points at and beyond the table edges, since the clamp uses 16-bit min and max. They should check that `load` reads from whichever origin is given, and that `store` writes one, two or four ints for SSE2, AVX2 and AVX-512. Batch results should match across all targets and the scalar path.